An accepted peer connection that never sends its hello stays open for the whole idle time-out (60000 ms and a little more). A burst of silent connections from one address can therefore hold the door busy for a minute or more, and a real peer arriving afterwards may not get its hello answered. Incoming connections should be closed soon after they are accepted if no hello arrives, while connections we dial out keep the existing idle rule. Both behaviours need a test.

Right now the idle test accepts a connection, steps the manual clock by 60000 ms, checks the client is still open, steps 1 ms more and expects a close. Only the general idle counter governs that, and it starts at `Peer::kIdleStartMs`. Nothing treats "accepted but never greeted" as its own case, so a silent incoming socket lasts exactly as long as any other silent one. I want a separate, shorter hello limit (10000 ms) that applies only to incoming peers. `Peer::tick` will count the wait until the hello completes and mark the peer for close once the wait goes past `kHelloLimitMs`. Completing the hello stops the count and releases the peer's lobby seat. I'm not simply lowering the idle start, because that would also cut outgoing connections and peers that have already said hello.

In the test, the accepted silent peer should now survive `step(Peer::kHelloLimitMs)` and close after one more millisecond. Since the limit is strict, hitting exactly the limit must not close it. The 60000 ms rule still needs coverage, and now only an outgoing connection can show it. So I make a raw listener with `support::raw_listen`, open a non-persistent `Peer` to 127.0.0.1 on that port, and wrap the far end in a `FrameClient` from `::accept`. I close the listener and add the peer to the core's socket pool. Then I take one step so it joins the pool, and after that 60000 ms should pass without a close and one more millisecond should close it. That needs `<sys/socket.h>`, `<unistd.h>`, the socket pool header and the loopback support header. The pool probably takes ownership of the raw `new`; I'll check that.

At process level, a separate test floods the door with silent connections and then checks that a late hello still gets its answer. The unit test only pins the two timings exactly.